The XML parser must hide everything inside comments, CDATA sections and processing instructions until the full terminator ("-->", "]]>", "?>") appears. Today's test contains no partial terminators in those bodies, so text such as "->", "]>" or a lone ">" could end them early unnoticed.

The UnlistedElementsAreSkippedWithTheirSubtree test feeds the parser a prolog and body with a comment "<!-- <item/> -->", a CDATA section "<![CDATA[<item/>]]>" and an instruction "<?pi <item/>?>". None of those bodies contains anything that resembles its closing sequence. A scanner that stops at the first '>', or that matches only the final characters of the terminator, would still pass. I want each body to hold a near-miss before the hidden markup. The comment gets "->", the CDATA section gets "]>", and the instruction gets a bare ">". If any of them closes early, the following "<item/>" leaks out as an extra event.

The expected events stay exactly the same: root, the one real item, and their ends. XmlEverySplit cuts the input at every position, so a partial terminator can straddle a piece boundary. The matcher therefore has to carry how much of the terminator it has seen across pieces, and reset correctly on a mismatch. Whether the current scanner handles every case still needs a look, and probably a fix if this test fails.